The colour list has no way to tell whether any of its colours would look alike to someone with a colour vision deficiency. Designers must check by eye or with outside tools. The list's menu should offer "Check Colour Vision". It should report which pairs of entries become hard to tell apart under each type of deficiency, and picking a reported pair should select both colours in the list.

Today the menu in ColourListPane::BuildMenu offers things like the web-safe list and "Add Scale of Active Colour", but nothing that looks at the list as a whole for accessibility. I'll add a "CheckColourVision1" item that calls a new CheckColourVision on the pane. The report goes in its own ColourVisionCheck widget, so the pane doesn't fill up with simulation code. The widget is parented to the main window and found by object name, so repeat use reuses one window instead of stacking new ones. Its PairChosen signal is linked only once, on first creation, and each later call just re-runs Check on the current model_.List() and then shows, raises and activates it. Selecting a pair goes through SelectItem, with the second call set to add to the selection rather than replace it.

The test should pin down the user-visible contract. The check widget is visible and its parent is the form. Its "LookAlikeList" names the deficiency and both hex values, for example red against an olive that a protanope confuses with it. Choosing row 0 leaves exactly indices 0 and 2 selected, with the unrelated blue left out. I'll check only the text prefix, because the distance figure after it is a detail of the widget.